The business-tax export quietly drops data when the database has trouble. The walks over building allowances, leased cars and each business-tax record type stop at the first read that does not return OK, then report success. A real read error therefore looks the same as reaching the end of the business's records, and the export claims to be complete when it is not. A failed read should be reported as a failure, while a normal end of data stays a success. This should match how the other sections of the export treat read errors.

Today each of the three walkers, write_allowances, write_cars and write_tax_type, starts with BT_GET_GREATER_OR_EQUAL and then uses BT_GET_GREATER. It loops while the read returns BT_OK and the key still belongs to the business (and, for cars and tax, to the right record type). When a write falls short it returns 1. In every other case it returns 0. Whatever read status ended the loop is thrown away, so a lock, I/O or file error cannot be told apart from an ordinary end of file.

The cause is simply that the loop condition compares the read call with BT_OK inline and keeps nothing. I'll store the read result in a local and, after the loop, return WalkEndStatus(read). That shared helper treats BT_END_OF_FILE and BT_KEY_NOT_FOUND as a clean end (0) and passes any other status through. Several other sections are moving to the same helper, so every walk agrees on what counts as a normal end. I could return a flat 1 for any failed read, but passing the status up keeps the reason where a caller can use it. I'll fold it down only where a count is wanted.

There are three ways the loop can end. The read fails: the failure status comes back. The read reports end of file or key-not-found: 0 comes back. The read succeeds but the key has moved to another business or record type: read holds BT_OK, and the helper returns it. That is 0 provided BT_OK is zero, which it almost certainly is, because the callers already treat 0 as success. A business with no records at all falls into the second or third case, which is what I want. The write-failure path still returns 1 early, before read is looked at.

In WriteBusinessTax the results of write_tax_type are added into status, one call per type in BUSINESS_TAX_ORDER, and the total goes to end_section. Once raw read statuses can come back, that sum would be a meaningless mix of codes. So I'll count each failing type as 1, which keeps the old meaning of "number of types that failed". The callers of write_allowances and write_cars still need a look to make sure they only test for non-zero and don't add the results up. I'll widen the comment on write_allowances to describe all three walks. The comments on write_cars and write_tax_type still say "0, or 1" and are worth bringing into line as well.

A test should drive each walker with a fake reader. A failing status part-way through must come back as that status after the records before it are written. Ending on BT_END_OF_FILE must give 0, and so must BT_KEY_NOT_FOUND. Stepping onto another business's key must give 0 without writing that record. A short write must still give 1. In WriteBusinessTax, two failing tax types should add exactly 2 to status, whatever their read codes were.